Application-wide setup in the game's entry point sets the application name, the Japanese display name, the desktop file name and the font substitutions inline. Tests and any other entry point need the same setup, so these settings should live in one shared place rather than only in main.

Right now main constructs the QApplication and then does the identity setup itself. It sets the application name to "pikarin", the display name to ぴかりん大冒険, and the desktop file name to io.github.pikarin_team.Pikarin, which Wayland desktops use to find the icon and name. Then it calls pikarin::platform::RegisterFontSubstitutions from platform/fonts.h. Test binaries that build captions or windows probably need the same names and font substitutions to measure text the way the game does. With everything inline in main, they would have to copy it and could drift.

I'll move this into a single SetUpApplication function in platform/application.h, called right after the QApplication is built. main then includes that header instead of platform/fonts.h. The order must stay the same: the function runs after QApplication exists, since the font substitutions probably need a live application. I still need to check whether the test mains should call SetUpApplication too, and whether anything else includes fonts.h only through this file. A test could check that the application name and desktop file name are set once the function has run.